The first-weekday test table has a numeric entry, "12", expected to give Monday. Monday is also what an unset or empty setting gives, so the entry cannot tell a digit that is read from a value that is ignored. The table needs a numeric case whose outcome differs from the default.

The table pairs each string in SETTINGS with the day in FIRST that it should name, where 0 is Sunday. NULL and "" both give 1, and "fr" does too, so 1 is effectively the fallback. The "12" case also expects 1. A parser that rejects "12" and falls back passes it. So does one that reads only the leading '1'. The expectation therefore pins nothing about how multi-character numbers are handled.

I replace "12" with "02" and expect 0, Sunday. Sunday differs from the Monday fallback, and it also differs from the 2 that reading the whole number would give. So the row fixes one reading: probably that only the leading digit names the day. I need to check the parser to confirm that is the intended rule before relying on it. SETTINGS and FIRST must stay the same length and stay aligned index by index. That lets the other rows, and model_move's use of first, stay as they are.